When the area editor tests that check a folder's contents fail, the failure message is hard to read. Comparing the folder's sorted entries directly against an expected QStringList prints opaque values in GoogleTest output, so you cannot see which file is missing or extra. The two folder-content checks should report a readable, comma-separated list of actual and expected entries on mismatch.

Two tests compare vt::Files::SortedEntries(folder) with a QStringList through EXPECT_EQ. One is the table-driven AnEditTakesNoPictureAwayThatIsNotTheGamesToTake, which compares against c.entries. The other is SwitchingPicturesLeavesOneCopyOfEachWhateverTheAreasName, which compares against a literal list of "Area Info", "alder.png", "x.png" and "y.png". GoogleTest probably has no printer for QStringList, so a failing comparison shows byte dumps or nothing useful, not file names. These are exactly the checks where I need to see which file was left behind or went missing.

The simplest fix is to turn both sides into std::string by joining with ", " and calling toStdString(). Both lists are already sorted, so the joined strings compare the same way the lists did. In the literal case I can write the expected value straight as "Area Info, alder.png, x.png, y.png", which reads better. I could register a PrintTo overload for QStringList instead. That is more general, but it means adding shared test infrastructure, and other tests may need a look before I do that. One edge case is a file name containing ", ", which would make the joined string ambiguous. The file names in these tests are fixed, so that cannot happen here.